The catalogue-driven constraint tests never give an open enumeration to the max, min and or families: EqualMaximumConstraint, EqualMinimumConstraint, OrConstraint, and the rotating "max"/"allmax" and "min"/"allmin" forms. These classes should work when a variable is an open enumeration, and the generated cases should check that. The catch is that they would meet an interval with the open domain, which an open domain refuses, so the mixed case cannot pass. Open enumerations should appear at any position for these entries, but only when every other position is an enumeration.

Each catalogue entry carries a `position` callback that says what kind of domain may appear at each argument index. `openAnywhere()` already exists and allows an open enumeration at every index. The max, min and or entries, though, are built with the default positions from `entry<...>` and `rotating(...)`. So generation never hands them an open domain, and that path in these classes goes untested.

Switching them to `openAnywhere()` alone is not enough. These classes meet their operands' domains with one another, and when one operand is an interval and another is open, that meet is something an open domain refuses. The generator would then produce combinations whose failure is a known limit, not a bug. I do not want to weaken the oracle or excuse the failures case by case. Instead I am adding a small wrapper, `openAmongEnumerations`, that sets `position = openAnywhere()` and raises a new flag, `openAmongEnumerationsOnly`, on the entry. The flag says an open enumeration is allowed only if the other positions are all enumerations. One helper keeps all five call sites uniform, and it wraps both the `entry<>` and `rotating` results without touching their signatures.

I considered writing a custom position function per entry that refuses open domains next to intervals. But `position` is asked about one index at a time, so it cannot see what the other indices hold. The restriction is about the whole assignment of kinds, which is why it is a flag on the entry and not part of the per-index callback.

Beyond this catalogue, two things have to change. `ConstraintEntry` needs the `openAmongEnumerationsOnly` field, defaulting to false so every other entry keeps its current behaviour. And the code that enumerates domain-kind combinations has to read the flag and drop any combination that has an open enumeration together with an interval for flagged entries. That filter still needs a look to confirm where kinds are chosen. The flag should also not reject combinations without any open domain, so the existing interval and enumeration cases for these classes stay as they are. The rotating entries take their result from the last argument, not the first, so the check has to cover every position, not just index 0.

The tests should confirm that, for each flagged entry, generated cases include an open enumeration at the result position and at an operand position. Every such case should have only enumerations around it, and the truth tables (max, min, nonZeros > 0) should still hold. A case that puts an interval next to the open domain should not be generated for these entries. Unflagged entries that already use `openAnywhere()` should keep producing their current combinations.